The filter editor shows German only: the window title, the field and comparison lists, the "Filter aktiv" checkbox, the buttons and the live preview ("Passt jetzt auf … von … Spielen"). The program is getting a language choice, and in English the editor should show English captions, list entries and preview text. The conditions file it saves has to stay byte-for-byte what the German editor writes, so stored filters keep working no matter which language was in use when they were edited. A test should check both the English texts and that the saved files match.

Today the preview lines are built from hard-coded German strings in previewLines, caseHint and rowToolTip. Examples are "Passt jetzt auf ", " von ", " Spielen:", "Noch keine Spiele geladen" and the hint about upper and lower case. The editor's own captions and list entries are probably literal German too. Other parts of the program already run their texts through tr, and a test helper switches the catalogue to English. So what is needed here is to send every visible German string in the preview through tr. The editor widgets have to do the same, which I still need to check.

The danger is the saved file. The conditions store field and act as indices, for example field0=5 and act0=1. If any translation leaked into what gets written, such as a caption text or a list position, an English session would write a different file than a German one. So I translate only what is shown. Keys and numbers are left alone, and so are game titles and the user's edit text, such as the "Lobby" in edit0. I also keep the sentence split at the same places. The preview joins pieces around numbers, so each piece gets its own catalogue entry. That builds the German word order into the English text.

The test runs one loop twice: first in German, then with EnglishTexts alive in a std::optional, which switches back to German when it is destroyed. Each pass opens the same conditions, "game state equals Lobby", against two games. Only the first game, Burgfest, has status Lobby. In English I check the window title "Filter - Conditions", the field entry "Game state", the comparison entry "equals", the checkbox "Filter active", the button "Next", and the preview "Matches now 1 of 2 games:\n  Burgfest". I also save a picture of the window. In German the preview must still read "Passt jetzt auf 1 von 2 Spielen".

Each pass then turns off "Filter active", clicks Next and reads back k.txt. The two files must be identical. The test also states the exact expected content, with active=False and once=False added, so the check cannot pass just because both languages break the file in the same way.